The long-running memory test in TestLanglauf::speicherBleibtFlach fails when the suite runs under a user-mode emulator. Resident memory there grows by megabytes while the heap stays flat. The test should still check for real leaks but stop failing on memory the emulator itself uses.

speicherBleibtFlach runs a number of batches, then measures heap growth and resident growth via ResidentKiB. It asserts that the heap grew by less than 16 * 1024 bytes and resident memory by less than 512 KiB. Under a user-mode emulator the resident figure mostly belongs to the emulator. Its cache of translated code grows each time a code path is taken for the first time, so the resident check can fail even though the heap did not grow. That makes the resident number meaningless as a leak signal there.

Raising the 512 KiB bound for everyone would weaken the check on native runs. So I skip only the resident assertion when LOTTO_EMULATOR is set to a non-empty value. The heap assertion stays everywhere and is what speaks for the program under emulation. The qInfo line still prints both numbers. Whoever launches tests under the emulator has to export LOTTO_EMULATOR; that still needs a look in the test runner setup.